The sales report structs still carry nlohmann JSON serialisation next to their template field lists. That keeps the JSON library pulled into every file that includes this header, even though the pages render through the template field lists. We are removing nlohmann from the report and document code, and this header is one of the places still tied to it.

The sales dialog also needs its counterparty choices. These are the suppliers that have a posted supply or buy-in, and the buyers that have a posted sale or return, each listed by short name. Callers should be able to get them without writing the SQL themselves.

Today this header includes the nlohmann JSON header and declares NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for saleLine, saleDoc, saleOpt and ratingRow. Each struct also has a TPL_FIELDS declaration over the same fields. The two lists duplicate each other and drift apart easily. The same cleanup is going on elsewhere: the movement, stock and inventory code are dropping their nlohmann macros and to_json functions, and the inventory page now gets its JSON through a record_json helper over TPL_FIELDS. So I keep only TPL_FIELDS here and drop the include.

The risk is a translation unit that used this header as its only route to nlohmann, or that converts one of these structs to json directly. Callers that serialise saleLine or ratingRow for a JSON endpoint probably need to switch to the field-based JSON path, and I still need to check them. Anything that uses the json type must include what it needs itself rather than rely on this header.

For the dialog I add saleSuppliers and saleBuyers, both taking an Execer and a tenant ID and returning saleOpt lists. The general saleOpts already runs an id-and-text query and returns an empty list on failure. Exposing the two named helpers keeps the supply/buy-in and sale/return conditions in one place, so every caller doesn't repeat the SQL. They will probably be built on saleOpts and inherit its empty-on-failure behaviour. The comment should describe them in terms of posted documents and ordering by short name.

Edge cases include a tenant with no posted documents, which should give an empty list. A counterparty with several documents must appear only once. Only posted documents should count, not drafts. A test should cover each helper against a small dataset. It should include a draft supply and a posted return, and two counterparties whose names sort out of insertion order. It should also check that the rendered sales report output is unchanged once the nlohmann definitions are gone.